vqreg's import refuses UTF-16 .reg files. That is the format the Windows registry editor writes by default, so users have to re-save every exported file as 8-bit text before they can apply it. Import should accept UTF-16LE files with a byte-order mark, and UTF-8 files, and store their text in code page 932 as 8-bit files are stored. Export should be able to write that same UTF-16 form when asked with `--utf16`. A character with no code page 932 form must be reported with its line number, and the file must import nothing.

Today the parser's `Run` rejects any text that starts with FF FE or FE FF, with the message "UTF-16 files are not supported; save the file in the 8-bit encoding". It strips a UTF-8 mark and treats everything else as 8-bit. The store keeps names and strings in code page 932, so supporting Unicode files means converting. The real question is where to convert.

The obvious shortcut is to transcode the whole file to code page 932 up front and reuse the 8-bit path. That breaks on double-byte characters whose trail byte is 5C. 表 is 95 5C and ソ is 83 5C, so the escape handling would read that byte as a backslash. Instead I decode the file to UTF-8, which has no such ambiguity, and parse that. Each name and string is converted to code page 932 only after its escapes are undone, through a small `Stored` step that does nothing for 8-bit files.

A few cases follow from that. Under the 5.00 header, hex(7) and hex(2) data in a UTF-16 file is itself UTF-16 and must be converted too. Under REGEDIT4 it is not, so I tie that choice to the header line. Big-endian files are still refused, now with a message that says which encodings work. A UTF-8 mark followed by malformed bytes is an error at the line where it occurs. An unmarked file that is non-ASCII and valid UTF-8 is read as UTF-8, and otherwise as 8-bit. A character such as U+1F600 that code page 932 cannot represent must fail on its own line. Because import already checks the whole file first, nothing is applied. Export needs a `--utf16` option that writes FF FE followed by UTF-16LE text and converts the string hex data back, and the help text for import and export must describe all of this.

In the CLI tests I want an end-to-end case built the way the editor builds files: a CR LF, UTF-16LE file with a Japanese key, a Japanese value name and data, and a hex(7) value holding "App" and 日本 in UTF-16. Querying the key should show code page 932 bytes, with the multi-string rendered as App\0 followed by 日本's bytes. Exporting with `--utf16` should reproduce the input byte for byte, plus one closing CR LF. Deleting the key, importing that export, and exporting to stdout should give the same bytes again.

A second file with an emoji value should exit with status 1. Its error should include "line 5: U+1F600 has no exact form in code page 932" and "nothing imported", and an export of HKCU should be unchanged. The test builds its files with the UTF-16 helper from the code page header, so it needs that include.